The converter cannot handle large GenePop files. It caps loci, samples and alleles at small fixed table sizes, and it cuts locus names short. To build the frequency file it writes one count file per locus and then reads each one back, refusing to go on if a file looks changed. It also overwrites "pelkin.out" in place, so a run that fails or is stopped partway destroys the previous good output. A folder it cannot write in is only discovered at the very end.

The converter should take inputs as large as 32-bit counts allow and work without per-locus intermediate files. "pelkin.out" should be replaced only once the new file is complete.

Right now the writer builds each locus from a count file. WriteLocus opens CountFileName(locus). ReadCountHead reads the number of generations and alleles and rejects values below 0 or above MaxGenerations or MaxAlleles. The counts then go into the fixed locus_counts rows. Every total goes through TotalOf, which calls CountFileChanged when the 64-bit total leaves the 32-bit range. DataLine writes each allele's ratio against the generation total. When that total is 0 and there are alleles, SumOverGenerations fills allele_total with the counts over all generations. WriteFreqFile creates "pelkin.out" directly, then writes the header line followed by n_allele for each locus.

The count-file round trip and all its tamper checks exist only because the tallies used to live in small fixed tables (typ1 through typ6, int16 counters) that could not hold a whole run. Now the run state moves to vectors and 32-bit counts, and the tallies are kept in memory behind ListAlleles and CountOf. So the writer can read one locus in one sample directly. I considered keeping the count files and just raising their bounds, but that keeps a second copy of the data on disk and the checks that defend it, with no gain. Instead I list a locus's alleles once and read each sample's counts through their slots. The allele count in the header also comes from the same listing, so the header and the data lines cannot disagree.

Each locus needs a few buffers: the listed alleles, one sample's counts, the overall counts and the output line. I keep these in one struct that is passed from locus to locus, so their capacity is reused rather than allocated per line. The output keeps the same field order: the ratios, the total, the written locus name, then the sample's gen_no. For an untyped sample it switches to the overall counts and their own total, and the written total stays 0 so the estimator skips the line. A locus with no listed alleles is still reported through UntypedLocus and written anyway.

TotalOf no longer checks for overflow, and CountsOverAll adds into 32-bit values. Both depend on the tallies keeping every locus's copies within 32 bits, and I still need to confirm that the tally code actually enforces this. gen_no is now a vector indexed by sample, and ResetRunState seeds it with one zero, so sample 1 is its second entry. I must make sure the reading code appends exactly one entry per sample.

Several other things change along with this. Locus names now live in LocusNames and come back as a string_view, so WrittenLocusName builds a std::string from the view. The output file becomes a shared freqfile that StartFreqFile creates under a part name before the individual lines are read. That way an unwritable folder is reported early, and the end of WriteFreqFile closes the file and moves it over "pelkin.out". With the count files gone, CountFileName, the CountFileChanged message and the count_in_dir test helper are probably dead and need a look. ReadGenerationList stores its numbers in a vector without a cap.

Tests should confirm that small inputs still produce the expected frequency file. They should cover a sample where a locus is untyped, which must fall back to the overall frequencies with a total of 0, and a locus with no alleles. Another test should check more than 100 loci. The names test should fill LocusNames with Add, up to the 100th name. A failure after the part file is started should leave an existing "pelkin.out" untouched.